The Redis client can only talk plain TCP or a Unix socket, so it cannot reach servers that accept only TLS (tls-port), including managed Redis and Sentinel setups that require it. We need a `--redis_tls` switch that makes every connection to the servers and to the Sentinels speak TLS. It should accept a CA bundle, an optional client certificate and key, and a server name to check and send. Bad settings should stop start-up with a clear log line rather than surface later as failed commands. A stray TLS option given without `--redis_tls` should also be refused. The start-up log should state whether TLS is on.

Today `Redis::Initialize` builds a `RedisConnection::Endpoint` from the `--redis_*` flags: host, port, user, password and timeout. It copies that into the tagged servers from `--redis_servers` and into the Sentinel list, then creates a `RedisServerPool` per tag. Nothing in that endpoint describes transport security. The connection layer underneath is hiredis-based. Its connects run on the single client thread and block it for up to a connect timeout while a server is down. The SIGPIPE comment also exists because hiredis calls write() while connecting.

TLS is not something I can bolt onto that endpoint struct in isolation. The read path is moving off hiredis's reply parser onto streams that can be plain or TLS, and the Sentinel query is becoming asynchronous. So the endpoint becomes its own small type, `RedisEndpoint`, in its own header, no longer nested in a connection class. The per-tag object becomes `RedisServer`. In this file I switch every use of the old names and the old include, and add the endpoint and TLS headers. The endpoint gains a shared, immutable TLS settings pointer. Null means plain. Every server and Sentinel endpoint copied from the defaults then carries the same TLS object, so the CA and key are loaded once, not per connection.

Building the settings goes in a helper that `Initialize` calls right after the timeout is set. It runs before the host and port check, so a refusal shows up ahead of any address error. It reads `--redis_tls_ca`, `--redis_tls_cert`, `--redis_tls_key`, `--redis_tls_server_name` and `--redis_tls_verify_server_name`. The TLS layer's factory reports an error string on failure. That way an unreadable file or a cert without its key fails at start-up with "Redis TLS settings refused: …", which matches the header's promise that the files are read at initialisation. When `--redis_tls` is off but any of the CA, cert, key or server-name flags is set, I refuse too. The operator plainly meant TLS, and silently connecting in clear is the wrong failure mode. The verify flag is a boolean with a default, so it cannot signal intent the same way and I leave it out of that check.

For Sentinels, `MakeSentinel` already builds separate defaults so the Sentinels can have their own user and password. It has to copy `tls` from the main defaults explicitly. Otherwise a TLS-only Sentinel deployment would be dialled in clear. The flag help says TLS applies to servers and Sentinels alike, so one setting for both is consistent. The start-up log's `AuthText` gains ", tls=" followed by either the settings' own description or "off", and never prints a key or password. I probably want to double-check later that the description itself stays free of secrets.

Comments need updating to match. With connects and handshakes now asynchronous, the `kClientThreads` note no longer claims the thread blocks for a connect timeout. The SIGPIPE comment stops blaming hiredis: the client's own writes do not raise it, but a library's writes, such as a TLS library's, might. The ignoring logic itself stays the same.

Tests should cover several cases. `Initialize` fails when `--redis_tls_ca` or another TLS path flag is set without `--redis_tls`. It fails with a readable message for a missing or malformed CA or key file, and for a cert without a key. It succeeds and logs "tls=off" by default. With TLS on, both the tagged servers and the Sentinel endpoints end up carrying the TLS settings. An end-to-end test against a TLS-only Redis would pin the handshake and name verification, though that mostly exercises the lower layers.